Nothing checks the built-in translation map as a whole. A map line could name a message key that has no built-in text, lack an "=" separator, or lack a dotted target on its right-hand side. Any of these would silently drop a translation. We want a test asserting that every map entry is well formed and resolves to table text, and that building the translation list keeps one entry per map line.

TMultiLanguage exposes TranslationMap(), a list of lines of the form key=target. GetBuiltinMessageText turns a key into built-in text, and BuildTranslationList produces TranslationList from the map. The existing test, BuiltinTableIsWellFormedAndCoversTheUsedNumbers, checks numeric message ids through LoadBuiltinMessageText. Nothing walks the map, so a typo in a key, or a line that does not parse, would only show up as an untranslated string at run time.

I'll add a test that first asserts the map is non-empty, so the loop cannot pass vacuously. For each line it finds the '=' and asserts it exists, using ASSERT because substr would be meaningless otherwise. It looks up the left-hand key and expects non-empty text. It also counts at least one '.' from the '=' onward; I read that dot as the target naming an object and its property. That is probably the convention, but it still needs a check against the map's real contents.

Finally the test calls BuildTranslationList and expects TranslationList.Count() to equal the map count. That pins down that no line is skipped or merged during the build. std::count needs <algorithm>, and I cast the iterator offset to ptrdiff_t to keep sign-conversion warnings quiet.